The headers and sources are formatted inconsistently. Some long declarations wrap well short of the width the rest of the code uses. Neighbouring `#define` values and trailing comments do not line up. Elsewhere, one-line function bodies sit beside multi-line ones. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The whole tree, including the image slider header, should match one formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, the parameter lists of `SetBitmapChannel`, `SetBitmapThumb` and the static `DrawBitmap` break earlier than the line width the project otherwise allows. Those breaks were probably made by hand. The two notification macros, `IMAGESLIDER_MOVING` and `IMAGESLIDER_MOVED`, have values that don't line up because the names differ in length. The same drift shows up across the codebase: short inline bodies in `CMenu` and `CWnd`, comments in `AFX_DISPATCH` that don't line up, and message-map macros whose continuation backslashes sit in ragged columns.

I could fix just the lines that bother me, but hand edits would drift again. I'd rather run the formatter over every file with one agreed configuration, so later runs are idempotent. That means accepting some larger-looking churn now, such as each short `CMenu` wrapper body going onto its own lines. In return, every later change carries only real edits. This header is one file in that sweep, and the same pass touches the others.

Nothing semantic may move. Default arguments such as `crKey = 0xFF000000` and `x = 0, y = 0` must keep their values and order. `AFX_EXT_CLASS` and `override` stay where they are. The macro values stay `0x28D1` and `0x28D2`. The multi-line macros are the part most at risk: every continuation line still needs its trailing backslash, or the message map will break. To check the sweep, the project should build cleanly with no change to the exported declarations. A second formatter run should then report no differences.